The test that checks a refused connection gets its port by starting a scripted server, reading its port, and letting it shut down. It then assumes nothing listens there. That port is free for anyone to take again before the client connects, so the test can flake or even reach an unrelated service. Separately, the test for a server that never answers sets up its socket by hand and only closes it on the success path. Both tests should get a loopback port whose behaviour is fixed for the whole test, and should always release it.

Today RefusedConnectionFailsWithCurlDescriptionAndDetail builds a ScriptedServer inside a block, records its port, and lets the server be destroyed. The login then goes to a port that was merely free a moment ago. Between the server closing and curl connecting, another process or a parallel test can bind that port. The expected "Couldn't connect to server" message then may not appear. ServerThatNeverAnswersTimesOut creates a listening socket by hand with socket, bind, listen and getsockname, each guarded by ASSERT_*. It closes the descriptor only after the login call. An ASSERT failure returns from the test body early, so the descriptor can be left open.

The fix for the refused case is to keep the port held for the whole test, rather than looking for some other port that happens to be free. A TCP socket that is bound but never put into listen state owns the port. Connections to it on loopback are refused, probably with an immediate reset, which is exactly what the refused test wants. The never-answering case needs the same setup plus a listen call. So I want one small RAII class that takes a listening flag. It binds to INADDR_LOOPBACK on port 0, optionally listens with the same backlog of 8 as before, reads the assigned port back with getsockname, and closes the descriptor in its destructor. It also gives back the port and a ready-made "http://127.0.0.1:<port>" URL, because both tests build that string.

Inside a constructor I cannot use ASSERT_*, since those macros need a void-returning function. Instead I throw a std::runtime_error if any setup step fails. gtest reports an exception escaping a test body as a failure, so a broken setup still shows up clearly. One edge remains. If bind or getsockname fails after socket succeeded, the destructor never runs and that descriptor is not closed. This only happens when the environment is already broken, and the process is a test binary, so I accept it rather than making the class more complex. Short-circuit order matters too: listen must only be called when listening is requested, and getsockname must still run in both modes.

In the timeout test the explicit close before the assertions goes away, because the socket now lives until the end of the test body. The client has failed with a timeout by then, so keeping the port held a little longer changes nothing observable. The client setup through AuthClientTestPeer::setTimeLimits, with 5000 ms and 300 ms, stays as it is.

Both tests should keep checking the same things as before. The refused test expects the message to start with "获取CSRF令牌失败: Couldn't connect to server: " and to contain "port " followed by the held socket's port. That port is now certain to be the one that refused. The timeout test expects the message to start with "获取CSRF令牌失败: Timeout was reached: ". ScriptedServer is probably still used elsewhere in the file, so its include and definition stay. The socket headers the new class needs are already in use for the old hand-written listener.